When a run ends abnormally (a crash, a kill, a lost session), the next start sweeps its temporary workspace away. That includes any plain copy the user edited but never stored back into the vault, so those edits are silently lost. Such edited copies should survive the sweep and stay available until the vault they belong to is next unlocked, where they can be stored. Unedited copies should still be cleaned up. Encrypted working folders left behind by an interrupted compaction should also be cleaned up. A folder that has become the only surviving copy of a vault must never be touched.

Today `removeStaleWorkspaces` walks "<tempRoot>/Keldra/<uuid>" and "<tempRoot>/Keldra-<uuid>" and calls `sweepOne` on each. `sweepOne` requires an owner mark owned by this user whose owner is no longer running. If the folder is a directory we own, it removes it recursively, then drops the mark. Nothing looks inside the folder first, so an edited copy that the dead run never wrote back disappears along with untouched ones. "Keldra-compact-*" folders are never visited, so an encrypted copy from a killed compaction lingers indefinitely.

The file sync side now keeps a record beside each workspace listing the tracked copies with their size and digest, and it can tell whether a copy's content changed. That gives the sweeper what it was missing. Before deleting a dead run's workspace, it can load that record and ask, per copy, whether it changed. If any copy did, the folder is a leftover and stays.

I split `sweepOne` into smaller pieces. `ownerIsGone` holds the mark checks. `changedCopies` loads the record and filters changed copies. The removal itself becomes a public `removeWorkspace`, so the unlock path can delete a leftover once its edits are stored. It also deletes the record, not just the mark. A `keepChangedCopies` flag separates the two kinds of folder. Plain workspaces pass true. Compaction folders pass false, because they hold encrypted data and no record of plain copies, so they are removed whenever their marked owner is gone. An unmarked compaction folder still fails `ownerIsGone`, which protects the case where the compacted container became the only copy. I pull the directory scan into `workspaceFolders` so the sweep and the new `leftovers` query enumerate the same places. `leftovers` reports each dead, owned workspace with its record and its changed copies, and skips those with nothing changed.

Some edge cases need care. A workspace whose record is missing or does not load yields no changed copies, so the sweep removes it as before. In `leftovers` I check ownership of the folder as well as the mark, because the folder is about to be offered for reading. A live run sometimes wants to give up its workspace without deleting it, leaving it as a leftover. For that, `releaseOwner` rewrites the mark through `QSaveFile` with process id 0 and empty start and boot fields. It relies on `ownerIsRunning` never treating id 0 as live, which still needs a look. Without this, the folder would wait until this process ends before any unlock could claim it.

Elsewhere, the header needs the new declarations and the `Leftover` struct, and its class comment should say that edited copies are kept. `TempWorkspaceManager::cleanup` must delete the record alongside the mark. A new `abandon` calls `releaseOwner` and switches the manager to a fresh uuid folder under the shared root. The unlock path that consumes `leftovers` and later calls `removeWorkspace` probably needs wiring too.

The sweeper test should pin down several outcomes. A marked compaction folder with a dead owner is removed, while an unmarked one is kept. A dead workspace whose recorded digest no longer matches is kept. A dead workspace whose recorded size and digest match the file is removed, and its record file is gone. The count rises from 4 to 6, and `leftovers` afterwards returns exactly one entry.